On weston's XWayland our floating panels misbehave. A panel opened as a tool window is not put where we ask and cannot be moved by the user. Its position also seems unknown to X. Even ordinary windows drift: the frame position we report and save is off because Qt's guess at the frame includes the frame's invisible shadow. Panels should open where they were last left, move normally, and stay out of the taskbar and pager. Saved positions should round-trip exactly, under XWayland and under ordinary X window managers alike.

Today the frame position comes from the server: the client area's origin is translated to root coordinates and scaled by the device pixel ratio. Then Qt's own idea of the frame is subtracted, which is the difference between `geometry().topLeft()` and `frameGeometry().topLeft()`. That works where the window manager reports frame extents and Qt believes them. Weston's XWayland gives no `_NET_FRAME_EXTENTS`, so Qt guesses, and the guess includes the shadow around the decoration. The result is that the frame we store is not the frame we restore, and a window creeps each time it is saved and reopened.

I want the offset to come from the best source available. First, if the window is frameless there is no offset at all. Second, if the window manager publishes `_NET_FRAME_EXTENTS`, I use the left and top values, scaled by the pixel ratio. I check for a 32-bit format and 16 bytes, meaning four cardinals, before trusting them. Third, I learn the offset from the window's own placement: when we put a window at a frame point, the first time its client origin is read afterwards, the gap between the two is the real frame. Only if none of these is available do I fall back to Qt's guess. Learning the offset is better than hard-coding a decoration size for weston, because the offset then follows whatever theme and scale are in use.

Learning has a trap. The user may already have moved the window by the time we first ask, and then the gap says nothing about the frame. So I keep a pending flag that only the first read after a placement consumes. I accept the measured gap only if both coordinates lie between zero and a small bound, 64 pixels, which is as large as a frame plausibly gets. A rejected measurement leaves the fallback in place. The record lives in a map keyed by widget. The lookup is a const query, so the map has to be mutable. Each entry is removed when its widget is destroyed. Those clean-up connections hang off a private `QObject` member, so they end with this object and never call into a dead one.

The second problem is the panels themselves. Weston's window manager treats an X utility window as having no window of its own, so a `Qt::Tool` panel is neither placed nor movable there. Under XWayland I make the panel an ordinary `Qt::Window` instead. To keep it out of the taskbar and pager, I append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to its `_NET_WM_STATE`. Writing that property directly only takes effect before the window is mapped, so whoever calls this hook has to do it before `show`. I still need to confirm that in the caller.

Detecting XWayland: from 23.1 the server advertises an `XWAYLAND` extension. On older servers, a non-empty `WAYLAND_DISPLAY` next to the X display is the best sign I have. Other platforms are unaffected, since `connection()` returns null off xcb and the panel then stays a `Qt::Tool`. The base interface needs the new placement and panel hooks, and the code that positions windows and creates panels has to call them. That lives in other files.

Tests should pin down the following. Without an xcb connection, such as under the offscreen platform, the panel type stays `Qt::Tool` and preparing a panel does nothing. A frameless window reports a zero offset. A placement followed by a read within the bound fixes the offset for later reads. A read far from the placed point falls back to Qt's guess instead of recording nonsense.